Three problems in how takes are finished. When a short take is deleted, a reader such as a web client can open the file the moment the writer closes it, and that keeps the take alive. A failed close or removal goes unreported. Shutting down waits forever on a disk that does not answer. Short takes should reliably disappear, failures should reach the operator naming the take, and closing must not hang.

Today `End` takes a `removePath`. The writer thread closes the file with `CloseRecordingFile`, releasing the lock, and only then calls `files->Remove` on the path. In the gap between those two steps a reader can open the file, and the removal fails or the take survives. Nothing checks the result of either step. `WaitIdle` also waits without a limit, so `RecorderSession::Close` blocks as long as the disk is stuck. My fix is to pass a `discard` flag instead of a path and have the writable file remove itself with `Discard()` while it is still locked. That closes the gap, which removing by name afterwards cannot do. Close, the destructor and the close of a previous take on Open all go through one `CloseTake(bool)`. When `Discard` or `CloseRecordingFile` returns false, it emits `fileProblem` with the take's base name.

`path_` has to be kept under `mutex_`, because the session asks for `TakeInHand` from another thread. `WaitIdleFor` gives the session a time limit. When the limit runs out, the session reports the take and releases the writer rather than joining a thread stuck in a write. The `WritableFile` interface still needs a look: Sync and Close must return bool, and Discard has to exist. A test should open a reader in the release callback and confirm that the short take is already gone.